When a computation fails, the window and the batch tool show only the raw error, such as a list index message, and the user cannot tell which coordinate file is at fault. When the point counts explain the failure (the first image has no points, or a later image has fewer points than the first), a short line naming the file should appear under the failure. The batch tool should also print load hints after a coordinate-file load error.

This file already builds hints for users. LoadFaultHints explains a refused line, and PointCountNote names the first image that has fewer points than the first one. LoadFaultHintsForFile reads the file again just to call LoadFaultHints and returns nothing if the read fails. The batch path now prints e.Hints() straight from the ECoordinateFileError, so that rereading helper seems to have no use left. I will remove it and its declaration, but I still need to search for any remaining callers. Nothing yet turns a failed computation into an explanation, so I am adding ComputeFailureNotes(names, counts, message), which the window and zirt-batch will both call.

The rules are these. If names and counts differ in size, or counts is empty, the result is empty. If the first image has zero points, that is reported whatever the message says. Otherwise a note is given only when the message equals kListIndexMessage, which is why data_structures.h has to be included. That error is the one a short image causes when the fit runs out of points, so other failures, such as a refusal for having no common point, get no misleading note about counts. Even then, PointCountNote may come back empty when no image is shorter, and in that case I return nothing. On the batch side, names come from ShortName of each file, and counts come from whichever loader was used. The notes are printed after the failure line. Tests should cover an empty first image, a short image with and without the list-index message, equal counts, and a size mismatch.